When `synctool compile` is aimed at a folder where one of the track files it would write is the sheet it is reading, the refusal can come too late. Earlier tracks may already be written and the output folder already created. The compile should refuse before touching anything, leaving no new files or folders behind.

Right now `compile` reads the sheet, creates the output folder, and then loops over the tracks. Inside that loop it builds each track's path and calls `refuseInputAsOutput` just before writing that track to `path + ".part"`. If the clash is on a later track, the earlier tracks' `.part` files are probably already on disk. The refusal throws rather than going through `discard()`, so those files likely stay. The folder made by `create_directories` stays too. That breaks the promise in the comment that a failure leaves no new files.

I'll run the check as its own pass over the sheet, right after `readSheet` and before `create_directories`. Every track path gets checked before any write. Then the write loop only builds the path and writes. I prefer this to calling `discard()` on refusal, because the folder creation would still happen first.

The test should cover a sheet named like a track's file. The example's track "0_part" maps to synced_0_part.track, compiled into ".". The test checks that the refusal message appears and the input is unchanged. The shared overwrite-case table needs a flag that separates link outputs from plain ones, since "." is a folder and not a link.